Saving a screen file can quietly damage what is on disk. A write through a hard link loses the file's sharing with its other links. The owner and group are lost. Nothing is synced before the rename, so a crash can leave a file that is neither old nor new. When the fallback of emptying the file and writing in place fails part way, the old content is gone. Saving should keep the file's identity, owner and permissions. It should leave the old bytes intact whenever it fails, and fail cleanly on files we may not write.

Today WriteFileSafely writes the bytes to a temporary file in the same folder and renames it over the target with the old permission bits. It writes through a symbolic link to its target. When no temporary file can be made there, or the permissions cannot be copied, it empties the file and writes in place. Every write and the close are checked. The gaps are these. Hard links are split. Owner and group are dropped. Neither the file nor the folder is synced, so the rename does not make the result last after a crash. The in-place path destroys the old content before it knows the write will succeed.

I keep the rename as the usual path, because it is the only way to make the file wholly old or wholly new even if the process is killed. I add a file sync before the rename and a folder sync after it, tolerating folders that refuse the sync. The temporary file takes the old owner, group and mode; a new file gets 0666 less the umask. Some files have to be overwritten in place to keep their identity: one with a second hard link, one in a folder that refuses new files, one whose name leaves no room for a temporary name, or one whose owner or mode cannot be copied. On that path I read the old bytes first so a failed write can restore them. A write-only file cannot be read, so it is emptied first instead. A file we may not write fails before anything changes. Symlinks are resolved to their target and a loop is an error. Devices and pipes are written directly, opened so that a pipe with no reader does not block.

ReadFileStart should also refuse a name that is no longer a regular file, so I update its comment as well. Tests should pin down the following:
- hard-link sharing and inode survive a save;
- mode and symlinks are kept;
- a symlink loop fails;
- an unwritable file is left byte-for-byte unchanged;
- a pipe with no reader does not hang;
- a failed in-place write restores the old content.